Code that reads the screen layout through the VCL monitor interface does not build today. Screen can give its own size, its work area and MonitorCount(), but there is no Screen->Monitors(i) or Screen->PrimaryMonitor(), no form->Monitor(), and no DesktopLeft/Top/Width/Height or DesktopRect() for the virtual desktop. Ported code uses these to centre, clamp and restore windows. Each monitor should report whether it is the primary one, its bounds and its work area. A form should say which monitor it is nearest. All of this should agree with what Screen already reports.

Right now TScreen answers a few questions straight from the system. Width and Height come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, WorkAreaRect from SPI_GETWORKAREA, and MonitorCount from SM_CMONITORS. Nothing stands for a single display, so code that asks for a monitor object or the virtual-desktop extent has nothing to call. I want a small TMonitor that derives from TObject and holds the HMONITOR and its index. Primary, BoundsRect and WorkareaRect each call GetMonitorInfoW when asked instead of storing the values, so a change in resolution or taskbar shows up at once. Left, Top, Width and Height come from BoundsRect.

Callers will compare monitors by identity, for example checking whether a form's monitor is the primary one. So TScreen has to hand out stable pointers and not build a new object on every call. It will own them in a vector of unique_ptr, which is why the header needs <memory>. Monitors(index) returns null when the index is negative or not below MonitorCount(). Otherwise it fills the cache lazily. For now it takes one handle, from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. The test expects the window layer to report a single display, so index 0 is the only valid slot. If MonitorCount ever reports more, the cache will have to enumerate every display, because higher indices would come back null. PrimaryMonitor is just Monitors(0).

TScreen::MonitorFromWindow asks ::MonitorFromWindow for the nearest monitor and looks for a cached one with that handle. If none matches, it returns Monitors(0). TCustomForm::Monitor passes its Handle() to that, which probably creates the window if it does not exist yet. TCustomForm comes before TMonitor in the header, so a forward declaration is needed. The desktop accessors read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and DesktopRect builds the rectangle from them. I still need to check that the platform layer's GetSystemMetrics answers those four indices and that it implements GetMonitorInfoW, MonitorFromPoint and MonitorFromWindow.

The test should first assert that MonitorCount is 1, then check the following:
- Monitors(0) is non-null and reports Primary.
- Monitors(1) is null.
- The monitor's Width and Height match Screen's.
- WorkareaRect equals Screen->WorkAreaRect().
- form->Monitor() returns that same pointer.
- DesktopRect equals the monitor's BoundsRect, since one display makes up the whole desktop.